When a held state (for example a stick-slip block whose friction law holds its velocity on a switch like SGN(Z)) is released, it stays exactly on the switch. Its next step then starts on a law value, the one read at SGN(0), that belongs to neither side. Under fast periodic pushes that release and re-hold the block many times, this puts the state off the reference solution. Released states should move off the switch onto the side the law sends them to, so that the results match stick-slip references closely.

Today, in MoveHeld, when Release stops short of the chunk's end or Holds fails at the new point, I just call events.Release() and recompute Sides, and the state keeps its last component exactly at HeldAt(). The next step then evaluates the law on the switch itself, where SGN(0) gives a value that is neither side's. Its early stages can also sit on the wrong side. One release costs little, but with pushes like 30 rad/s that win only briefly in each period, the block is released and held many times, and the error adds up against the analytic StickSlip reference. The new test cases check both position and velocity against that reference to 1e-8 at times 1.3, 7.7 and 15.1.

Before releasing, I read the law at HeldAt() plus and minus HeldProbe(), which is the same offset that Holds probes with. The state is released toward the side whose pull no longer points back at the switch. Above, that means the value is not negative. Below, it means the value is not positive. I move the state only by nextafter, the smallest possible step off the switch, so that nothing else shifts. If both sides let go, or neither does, or the law has no value there or gives NaN, I leave the state on the switch. Locating the release point precisely also matters, so the bisection in Release is replaced with a secant-style search, LetsGoAt. It should find the same double that halving would find, in fewer evaluations.